The game state keeps a copy of the audience's last vote that nothing needs after the bars and caption are drawn. The bar-drawing measurements also sit in the game-logic vote header. Keep game state to real game facts, keep pixel layout with the window code, and leave the on-screen result unchanged.

Today GllYes_Click stores the result of CastVotes in Game.votes and then reads it back to set GllPer's caption and each GllBar's height and top. The stored copy is probably never read again. It also forces the game-state header to include the vote header just for the Votes type. Meanwhile kBarBase and kBarPixelsPerVote, which are screen pixels, live beside CastVotes and FormatVotes. I'll keep the votes in a local const in the click handler and drop the member and that include, but keep votesShown with a reworded comment. I'll move the two constants to a window-side layout header and include it wherever they're used, including the test support. Before that I need to check that nothing else reads Game.votes.

A test should confirm the caption still matches FormatVotes. It should also confirm each bar's height equals kBarPixelsPerVote times its count and its top equals kBarBase minus that height, for both normal and Half-used votes.